When a batch conversion meets a JPEG that is cut short, the loader reads as much of it as it can and the output is written. The run then counts that file as cleanly converted. The closing report says nothing about it, so the user gets a picture that is missing its lower rows and has no warning. The report should name such files under their own heading. It should say they were converted only in part, and why. They should still count among the files written, and they should be listed apart from the files that could not be converted at all.

Today `convertFiles` loads each source with `Qz__LoadImageA` and reads only the result tag. If an image comes back, it saves it. A successful save bumps `written` and records nothing more. Whatever the loader learns about damage along the way is lost. So a truncated JPEG that decodes partially looks exactly like a good file. `failureReport` has only one kind of entry to show, headed "This one could not be:" or "These could not be:".

I plan to load through `qz::loadImageFile`, which fills a string with what opening the file would report about damage. When the save succeeds and that string is non-empty, I push a `Failure` carrying a fixed reason and an `inPart` flag set to true. The file still counts in `written`, because it really was written. I considered adding a separate vector for these files. Marking entries in the same list keeps the `convertFiles` signature as it is and keeps every caller working. The flag needs a default of false so that the existing two-field initialisers still compile. The test also compares a whole `Failure` with `EXPECT_EQ`, so `Failure` probably needs an equality operator, and that needs a look in the header.

`failureReport` now makes two passes. It lists the files passed over first, under the old headings with the leading space. It then lists the files written in part under a heading that starts on a new line, singular or plural by count. A group with no entries is skipped, so a report with no problems still ends at "converted.". A report with only partial files gets only the partial heading. If a damaged file also fails to save, it is reported only as a save failure, which seems right.

The test builds a checkerboard JPEG with ImageMagick and keeps its first two thirds, so the header and the upper rows survive. It expects three written out of five and three entries. The third must equal the exact reason with `inPart` set, `out/cut.bmp` must exist, and the report text must show both groups in order under their headings.